Long operations such as segmentation and the cut-out's column loops process pending messages while they hold a document. During one, the user can close the main window, open or close a file, or drop one. Any of these frees the document the operation is still using. Closing should wait until the operation has aborted, and the file commands should do nothing until it ends.

Right now TQpEditor::eventFilter handles a Close of MainForm straight away by running MainWindowCloseQuery. OpenCommand and CloseCommand also act at once. That is fine when nothing else is running. But a long loop that calls processEvents lets these events in while its document is still alive, and the document can be torn down underneath it. I plan a busy count on the application, which the operations raise through a scope object, plus three guards in the editor. While busy, the close event is ignored and RequestAbortAndClose is called instead. The operation sees the abort, and when the count falls back to zero, EndBusy queues a close of the main window. Open and close simply return.

I prefer deferring the close to refusing it, so the user's request is not lost. Nesting has to work, so the count matters. A test should check three things: a close during a busy loop closes the window only after the loop ends, any second close query happens at that point, and open and close are no-ops while busy.